The scripted test server can only send a reply all at once, or stall with no reply. Tests need a server whose reply arrives slowly, byte by byte, within each per-read time-out. Only then can they check that one deadline covers the whole HTTP request.

Today each step in Serve reads the request, records it, and hands the whole reply (with "{port}" filled in) to SendAll in one go. Then it keeps the connection, closes it or stalls. So a client under test either gets everything at once or waits on silence. Nothing in between checks whether its time-out is one deadline for the whole request or restarts with each read or phase. For that I need a reply that trickles: each byte arrives well inside the time-out, but the total runs past it. I'll give each step an optional per-byte pause, defaulting to zero so existing scripts behave as before. When it is positive, a new Trickle path sends one byte at a time through SendAll.

The pause has to respect FStop. Otherwise shutting down the server mid-trickle would sit through every remaining pause. So I sleep in poll slices of at most kPollSliceMs, using std::min for the last partial slice, and check FStop between them. That needs the algorithm header. Once FStop is set, the remaining bytes go out with no pause instead of the loop ending early. That is acceptable, since SendAll already returns when the client is gone.

The header comment and TServerStep need the new field. The client test should pin down that a 12 ms trickle ends in error 10060 no earlier than the time-out and well before the full reply would finish.